Edits in the event message page of the wizard can be stored in a slot other than the one the heading and text boxes show, or in a slot when none is selected. Characters a message cannot hold are dropped without any record. Edits should go exactly where they are shown, and lost characters should be kept track of.

Today each edit in the heading or text box converts the text with ToAnsi and calls Save, which writes it into whatever SelectedSlot returns at that moment. SelectedSlot reads both choosers again on every keystroke. UpdateStuff only runs on the choosers' change signals, not on completion of the event chooser. So the choosers can point somewhere other than the slot the boxes were loaded from, and an edit then goes there. I will look up the slot once in UpdateStuff, together with the event position and the side (0 for a whole-mission event, otherwise kFirstOpponent plus the AI choice). I keep that in shown_, reset it when nothing is selected, and have both save handlers write only through it. I will also connect Completed, and have ResetToDefaults call UpdateStuff so shown_ is set.

The side and event values also give a key for recording lost characters per field. This replaces the silent ToAnsi, and ResetAllValues has to forget those records. Tests should show three things: an edit after switching choosers lands in the shown slot; with no slot selected, edits are stored nowhere; and characters that cannot be stored are recorded under the right event and side, then cleared by a full reset.